When a send uses an authentication type that is neither Simple nor SSL, or the mail component is never told a security setting, it quietly sends over plain SMTP, on port 25 or whatever SSL and port an earlier send left behind. Nothing should be sent until 0 or 1 is chosen explicitly.

Right now MailMan::Private starts with ssl = 0 and port = 25. A MailMan that never gets put_SmtpSsl or put_SmtpPort therefore sends in plain SMTP to port 25. validate() checks only the host, the port range and the recipient, so it never notices that no security setting was chosen. I'll make both members start unset, ssl at -1 and port at 0. In validate(), after the host check, any ssl other than 0 or 1 gets refused with a "No connection security is set" error that says the message was not sent. The existing check that the port is from 1 to 65535 already rejects a port of 0, so it needs no new branch.

Another approach would be to map unknown types to plain SMTP in the caller. That keeps the silent fallback, which is the thing I'm removing. The caller for other AuthType values probably needs its own refusal naming the type. The setup dialog's default for "none chosen" also needs a look. Tests should cover three things: a fresh MailMan with a host and a port but no SSL fails with that error, put_SmtpSsl(2) also fails, and nothing reaches the server in either case.